After a sale is added, the entry boxes stay filled so a run of similar sales is quick to type. That also means one Enter too many silently records a second, identical sale. Adding the exact same sale twice in a row should ask for confirmation first, defaulting to No.

Today add() checks the required boxes, passes m_panel->entry() straight to LedgerRecords::add, and shows a success message. The panel keeps its contents afterwards, so a second press adds the same sale again without any prompt. I want EntryCommands to remember the SaleEntry it last added, held in a std::optional so there is no previous sale before the first add. add() compares the current entry against it. When they are equal, it asks a Yes/No question through MessageBoxes::ask with No as the default, and it returns unless the answer is Yes. The remembered entry changes only after a sale is really written. That means SaleEntry has to be comparable with ==, which I probably need to check in saleform.h. The header also needs that include and <optional>.

I am wiring a GoodsAutofill helper here as well. EntryCommands creates it in the constructor, and setDatasets hands it the ledger.

A test should check three things. First, a repeated identical add prompts. Second, answering No writes nothing. Third, a different entry adds with no prompt.